The INI-edit fuzzer checks its results with a reader that does not read INI files the way the system's profile reader does. It misses lone-CR line endings, names that run to the last ']', and keys without '='. Cases where the two readers could disagree need to be covered, so that a passing fuzz run means the file really reads brelwick_restart=N under [update].

Today the fuzzer's Read ends lines only at LF and treats CR as a blank. It closes a section name at the first ']' and ignores lines that have no '='. The system's profile reader probably ends lines at LF, CR or CRLF. It takes a header's name up to the last ']' on the line and treats a bare line as a key with an empty value. Because of this, inputs like "[update]]", "[update]x]", "[update] ; note", lone-CR files, or a bare "brelwick_restart" line could be judged differently by the fuzzer than by the real reader. I want Read to follow the system's rules, and the splice check should reject removed CRs as well as LFs.

The seed list in Files() then needs inputs aimed at exactly those gaps. These are a bare key line, a bare key with blanks around it, lone-CR files, unclosed headers such as "[update" (also followed by a real [update]), doubled or inner ']', and a trailing comment after the header. With those seeds, the fuzz run starts on the boundary cases rather than relying on the random mutations to reach them.